Several sources, including the hyperlink label and its tests, do not match the project's formatting rules. Some lines run past the line-length limit, and some short functions sit on a single line where the style wants a full body. The mapping from shell error codes to the "Unable to open hyperlink" message is also a long switch that is hard to scan and easy to get wrong when a line is rewrapped. The code should be brought into line with the formatter and the error wording made easy to read, with every message users see kept exactly as it is.

Today `HyperlinkLabel::OpenErrorText` uses a switch over the shell's error codes. Each case assigns a `const char*` reason. Two of them, 28 and 30, are already split across several lines with a separate `break`, because the text will not fit beside the case label. If no case matches, the reason stays null and the text falls back to "Unknown Error (%1) occurred." with the code filled in. The result is always prefixed with "Unable to open hyperlink:\n\n". It works, but the formatter keeps fighting the layout: short cases stay on one line, long ones wrap, and the wording becomes hard to compare across codes.

I will turn the switch into a static constexpr table of code and text pairs. I start `detail` as the unknown-error string and replace it when the code matches an entry. That puts the messages in one aligned column, and only entry 30 needs a two-part string literal. I considered keeping the switch and only rewrapping it, but the table reads better and leaves the formatter less to shuffle. A map container would be heavier than this small lookup needs. The loop has no early exit, so if a code appeared twice the later entry would win. The codes are all distinct, so that never happens. Building the unknown-error string first and sometimes discarding it costs nothing that matters on an error path. I will add a short comment saying the wording is what users have always seen, so nobody "fixes" it.

The texts must stay byte-for-byte identical. That includes the trailing space after "A sharing violation occurred. ", the embedded newlines, and the joined pieces of message 30. Codes that are not in the table, such as 4 and -1, still have to produce the unknown-error text with the number in it. The rest of the work is formatting only, and it must change no behaviour. `selectFont` and `ShowOpenError` get full bodies instead of one-line ones. In the test sources, long `QCOMPARE`, `QVERIFY2` and `QRegularExpression` calls and the `placedLabel` calls are rewrapped to fit the line limit, with no change to their content.

The existing test that calls `ShowOpenError` with 26, 4, 30 and -1 and compares the full message texts already pins down what matters. It covers the trailing space, an unknown positive code, the multi-part DDE message, and a negative code. It also checks that the message box still uses the program base name as caption and the exclamation icon. I will rerun it unchanged apart from its layout, along with the other reformatted tests.